The 3D AutoFocus entry points for an affine matrix and for a quadratic polynomial each carry their own copy of the same affine stage. That stage checks that both volumes are 3D, prepares the images, builds the start map and runs the affine optimisation. The two copies can drift apart: a fix made in one would have to be remembered in the other. I want that shared stage to exist once, so both entry points behave identically up to the point where they diverge. Error messages, progress reporting and results should stay the same as they are today.

Today VA_RegisterAF3Dto3DMatrix and registerQuadratic open with the same sequence. First they reject a source or target whose dim.t is not 1, each with its own message ("Source volume must be 3D" or "Target volume must be 3D"). Then they create a ProgressGuard and an AfPrepared, call afPrepare with frame index 0 for both volumes, call afStartMap to get an AfAffine start, and call afRegister on the 0..N progress range. The differences are small. The matrix path runs progress to 100 and passes finalCost through. The quadratic path uses a copy of the record with transformType forced to VA_TRANSFORM_AFFINE, stops progress at 90 and passes nullptr for the cost. The shared part is simply duplicated, so a change to validation or to start-map handling must be made twice.

I plan to move that sequence into a file-local helper in an anonymous namespace, next to the existing one that holds registerQuadratic. It will take the record, folder, both frames and spacings, the mask, the guard pointer, the upper progress bound, and out-pointers for the prepared images, the map and the final cost. The prepared images have to come back out because the quadratic step calls afRegisterQuadratic with p after the affine pass. Neither caller needs p's spacings for the later conversion, since those come from srcSpc and tgtSpc directly.

I considered making the helper own the ProgressGuard too. I rejected that because the quadratic caller keeps using the guard for the rest of its progress range after 90. The guard has to outlive the helper, so each caller keeps constructing its own and passes its address in. I also thought about merging the whole quadratic function into the matrix one with a flag. That would tangle two result shapes, and it fails the goal of only factoring out the shared part.

One order change is worth checking. The dimension checks now run after the ProgressGuard is constructed, where before they ran first. In the matrix path the nullptr check on matrix still comes before the guard. If constructing the guard shows UI when show is true, a bad input may briefly display a progress window before failing. That is probably harmless, but I will look at what ProgressGuard does on construction and destruction. The helper dereferences srcSpc and tgtSpc just as the old code did, so null spacing behaviour is unchanged and still relies on afPrepare rejecting it first. That also needs a look.

The quadratic caller must pass the modified affine copy, not the original record, into the helper, and afRegisterQuadratic must still receive the original record. That is the easiest detail to get wrong. Nothing outside these two functions should need to change, since the helper is internal and the public signatures stay the same.

Tests should pin down the following. A 4D source or target still fails with the same message in both the matrix and quadratic paths. A normal 3D pair gives the same matrix and cost as before. The quadratic path still starts from an affine pass, not a quadratic one, and its final cost comes from the quadratic stage. Progress reporting should still reach completion in both paths.